The editor state object holds the view, the keyframe tool points and the keyframe panel state, but nothing else the editor works with. There is no undo history tied to it, no lasting record of the current selection, no place for undo steps and notices to be reported, and no way for core editing code to ask the panels to refresh without depending on the window code. The new Qt main window, the canvas interaction and the undo tests all need these in one shared place. It should still work headless, with no log or panels attached.

Today the editor state carries the scene reference, zoom and canvas geometry, the tool point array with its grabbed point and tool mode, and the keyframe panel fields that undo snapshots carry. The comment says snapshots carry that state, yet the state holds no undo ring, and there is nowhere to store what the selection was or to reach the panels. The main window and the canvas interaction each hold the state, so the state is where these things belong.

I'll give the state an undo ring member built from a reference to the state itself, so recording and restoring can read and write the keyframe fields and the scene in one place. The ring is declared after the scene reference, the keyframe fields and the log, but before the panel hooks, LastReportedLayer and the tool point array. Whether its constructor reads anything beyond taking the reference needs a look, since member order would matter then. Because the state already holds a TScene reference, it is not meant to be copied, and a ring bound to *this fits with that.

For reporting, a plain TErrorLog pointer that defaults to null is enough. A forward declaration keeps the header light. Tests can point it at a local log, and a null log means nothing is shown. Every use has to check for null.

Selection needs three pieces. The first is a signature of the last selection seen: the sum of the selected indices squared, times the count, plus one. This is a cheap fingerprint for telling whether the selection changed since last time. The second is the unrotated bounds of the selected layers in target pixels, kept apart from the renderer's window-pixel SelectionBounds. The third is the state of the select-mode button, which makes the next drag a marquee. Comparing bounds is probably needed to notice when they move, so TRectI gets a defaulted operator==.

Panels are Qt widgets, and the core edit code must not include them. I could define an abstract listener interface, but three optional std::function hooks are simpler. They are a whole-panel refresh, a way to mark one layer's row by index, and a way to recompute the active tool's generated points. The main window fills them in, and tests leave them empty, so every call site must check that a hook is set before calling it. Next to the hooks goes the last layer the panels reported; resetting it to null forces them to refresh. While I'm here I'll tidy the trailing comment alignment, which changes nothing in behaviour.

Tests should pin down that recording and then undoing restores every layer field and track exactly. That includes null versus empty strings and the sign of zero, with the log attached. Undo must also work with a null log and all hooks empty. The selection signature and scene bounds should survive a recompute that keeps the same selection.